The ICC generator tool writes the printer's output profiles from Little CMS specs. Because of that, converted pages put ink where a model says it belongs, not where the real printer needs it. Greys can come out tinted and colours can drift from their hue. We now have profiles measured from real prints, made by scripts/make-profiles.sh as draft, normal and high. The tool should install those measured profiles under every name the colour-conversion rules look for, alongside the input profiles it already writes. It should also be able to write the saturation rendering table into a measured profile.

Right now main takes a single OUTDIR argument. It creates the directory with MakeDirs, writes each input profile through WriteInputProfile, and writes each entry of kOutputProfiles through WriteOutputProfile, counting failures. The output profiles are synthetic, so the inks they ask for don't match what this printer's inks actually do on the page. The fix is to stop building them and install the measured files instead. Tuning the synthetic builder further would still be a model and never the printer itself, so I'm dropping WriteOutputProfile from icc_profiles.h. That header then only covers input profiles.

The usage becomes OUTDIR MEASURED. For each output spec, I copy MEASURED/<spec.measured>.icc to OUTDIR/<spec.file>. This means IccOutputSpec needs a measured field naming draft, normal or high, which probably lives in icc_names.h and still needs a look. The copy is a small binary ifstream-to-ofstream stream. It reports failure if either file won't open, if the output stream goes bad after flushing, or if the input goes bad. A missing measured file then counts as a failure, with a message naming both the source and the destination. The loop keeps counting failures instead of stopping at the first one.

The second mode, --rendering PROFILE, writes the saturation rendering table into the profile in place through WriteSaturationRendering from icc_rendering.h. I check it before the generic argument count, because it also has three arguments. Any other count still exits 2 with the usage message.

The tests have to change too. Exact ink equalities for black and grey can't hold for measured profiles. They become tolerances plus checks that ink increases as the grey gets darker. The whole-printer test should measure the sample page with printcheck and assert that greys stay neutral, L* falls step by step, and hues keep within their bounds.